The worker passes any non-empty stream address to the media engine, whichever source resolved it: the primary resolver or the Invidious probe. A wrong scheme or an odd address can therefore reach playback. Only https addresses should be accepted, plus loopback http for test servers. Anything else should count as a failed resolution and fall back the usual way.

Right now the worker takes the primary resolver's result whenever it has a value and a non-empty url. When that fails, it takes whatever `m_setup.probe_stream` returns with no check at all. Any scheme can get through both paths, so the media engine may be handed something it should never open. The rule belongs at the single point where the address is chosen, and it has to cover both sources. So I'm adding one URL predicate, `http::is_stream_url` from the http url header. It gets used for both the primary result and the probed result, which replaces the plain emptiness test.

A rejected primary url leaves `url` empty, so the Invidious probe still runs, and it stays silent like before. A rejected probed result is reset, so the existing "could not resolve a playable stream" note fires. The predicate probably needs writing or checking. Tests should pin down that https passes, loopback http passes, and plain http to other hosts or other schemes fails on either path.